Counted units built with clang at -O0 compile far too slowly. Every counter increment is an asm statement, and clang runs each asm statement through its own assembler parser. On a large file the instrumented build costs several times what the uninstrumented one does. Unoptimised clang builds need a cheaper increment that still counts exactly, including across threads. The counters test should prove that a threaded program built with clang-19 at -O0 still gives exact totals.

Today the driver picks the increment kind in Counters(). On x86 it is probably an asm add, otherwise relaxed atomics. The unoptimized flag, which moves `if` counts into the arms, is set only when the compiler is not clang. The comment I am adding records why this hurts: under clang at -O0, cJSON.c with asm increments costs 1.44 G instructions against 0.36 G plain, and an asm increment costs five times what a volatile one does. At -O0 a volatile load and store of a pointer-wide word lands where the program puts it and is not torn. Those are the properties the asm exists to give: only the block's thread writes the counter, and each increment completes before the next statement, call or fault. I am not reaching for atomics here, because the atomic form already is a load and a store, and wrapping it in a statement expression adds cost at -O0.

So I will add a volatile increment kind and select it when clang does not optimise and the target is not atomic. I am setting `t.unoptimized` aside because it still excludes clang. The volatile increment is a plain expression, so value and void probes can drop the `__extension__` statement expression. `if`s should also count in their arms, since each `?:` becomes its own branches under clang. The prelude's `__qel_o` belongs only to the x86 asm kinds now, and the options reader has to accept the new enum value.

In this test file, Build and ThreadsCountExactly take the compiler as a parameter that defaults to gcc. After the existing forms, the threads check runs once with clang-19 at -O0. It is skipped when a sanitizer is configured or clang-19 is missing, and it must still find 1200000 exactly.